When a grid is loaded from its file, the caller gets back only the list of damage lines and has no direct way to learn how many records were read. The count box needs that number, so loading should report the record count alongside any damage found.

Today loadGrid fills the GridModel from the RecordFile and returns only a QStringList of damage lines: a trailing partial record, plus length bytes beyond their field. The caller that shows the count probably has to infer it from the model. That does not work cleanly, because a file without records still yields the defaults row. The row count and the record count differ there. file.count() already holds the true figure inside loadGrid, so the function should hand it out rather than leave the caller to rebuild it.

I considered an out-parameter, but a small result struct carrying records and damage keeps the signature clear. It also leaves room for more later. Inside the function, damage becomes a reference to result.damage so the reporting code stays as it is. A missing file gives an empty RecordFile, and the count then depends on what that default reports. Every caller of loadGrid has to switch to the struct, and those still need a look. Tests should pin records as zero for an empty file even though the defaults row appears. They should also check that a trailing partial record is excluded from the count while its damage line is still reported.